Every scene sets up its frame look (glow, grade, contrast, clear colour), its fade-in, and its camera translation with its own copied code. The opening scene also writes its glide timing as a bare multiplier instead of the glide's length. This duplication makes the scenes drift apart and makes retiming a section error-prone. The opening scene should use the same shared way of doing these things as the other scenes. Its output must stay exactly the same, frame for frame: same colours, same fade curve, same camera path.

Right now RunScene0 clamps FadeLevel to SceneBeat times 0.25 by hand, before the scene-entry check. It then calls a local SetFrameLook. That function clears to black with alpha 0, sets GlowColor to 0.3, 0.4, 0.6 and GradeColor to 0.5 on all channels, and turns GradeContrast off. DrawSkyAndPlaceWorld and RunGlide each apply the camera's position with a glTranslatef of the negated CameraPose.position. PlaceGlideCamera moves the camera from one point to the other using SectionBeat times 0.125, which is one eighth of a beat count, written as a plain number.

The other scenes are moving to shared helpers for the same things. There is a fade-in helper that takes the per-beat rate, a frame-look record applied by one call, and a camera-translation helper. This scene should use them too, so that the opening look becomes data, declared as a const record next to the other constants, and not code. The record holds the glow, the grade, the contrast flag and the clear alpha, in that order. For this scene the alpha must stay 0. The other scenes use 1.4, so I have to be careful not to copy theirs. I keep FadeIn ahead of the SceneEntry check. As the old comment says, the entry pass still fades by the previous counter, so the order matters.

For the glide I divide SectionBeat by GlideLength and do not keep the 0.125 factor. Then the interpolation factor follows the section's real length if it is ever changed, the same way the nightfall scene now uses its section length. I still need to check that GlideLength comes to eight beats, or the camera path will change. The angle formulas use the raw beat, so they stay as they are.

I also need to check that ApplyCameraTranslation translates by all three negated components of CameraPose.position, just as the inline code did. I need to check that ApplyFrameLook sets exactly the four things SetFrameLook set. A test should pin down, for a few beats, the resulting GlowColor, GradeColor, GradeContrast and clear colour. It should check that FadeLevel reaches 1 at beat 4 and stays clamped after that. It should check the glide position at the start, in the middle and at the end of the section, compared against the old values.